The source tree is being split so that non-GUI code (database, export, grid logic, stock storage and models) lives separately from GUI code (forms, widgets). The benchmark still includes headers by their old flat paths and no longer builds. It needs to build against the new layout.

The benchmark file times loading the screen into a painted grid, a filter with its footer sums, a grouping, and exporting the shown rows. Today it includes everything by flat paths such as "db/veritabani.h", "export/xlsyazici.h", "grid/izgarafiltresi.h", "stock/formstok.h" and "widgets/veriizgarasi.h". Once the headers are sorted into a core part and a ui part, those paths no longer resolve. I am changing only the include prefixes, not the names used in the code. The database, export, grid, stock depot and stock table model headers go under "core/". The stock form and the grid widget are GUI classes, so they go under "ui/". formstok.h moves down next to veriizgarasi.h, which keeps the list sorted by path.

I could add the old directories to the include path instead, but that hides the core/ui split the restructure is meant to make visible. The benchmark's build target probably needs its include directories and linked libraries updated to match the new layout, so I still need to check that. Its own header "benchortami.h" keeps its path. No behaviour changes, so the test is simply that the benchmark compiles, links and runs as before.